When an AAF mono audio pan effect is imported, its input clips always go to a separate track of their own, no matter where the pan sits or what it wraps. That moves clips off the track that holds the pan, where the file puts them. The wanted outcome: only a pan that sits at track level and wraps a sequence gets its own track, filled in place with its gaps and transitions. Any other pan's input is read like any other effect's and stays on the holding track.

Right now EffectT::ImportEffect handles every non-submaster effect by calling ImportLastInput. It passes kParentEffectInputOwnTrack whenever the id is kMonoAudioPan and kParentEffectInput otherwise. So every pan sends its input to a separately opened track. That makes sense when the pan sits directly in a timeline slot and wraps a sequence, because that sequence's gaps and transitions belong laid out on a track of their own. It is wrong when the pan is nested inside another effect, or when it wraps a single clip. In those cases the clips should stay on the track that holds the pan.

I'll narrow the own-track choice to three conditions: the id is kMonoAudioPan, context.parentKind is kParentTimelineSlot, and the last input, at index inputCount - 1 (the same input ImportLastInput reads), is an IAAFSequence. I'll put the sequence check in a small anonymous-namespace helper. It returns false for a null group, a negative index, a failed GetInputSegmentAt, or a failed QueryInterface, so a malformed or missing input falls back to the ordinary effect path. Tests should cover three cases: a pan at track level over a sequence still fills its own track, including gaps and transitions; a pan over a single clip keeps that clip on the holding track; and a pan nested under another effect does the same.